The run log only comes into being once the port is known, and lines wait in memory until then. A run killed during the scan therefore leaves no log at all. Two runs started in the same millisecond on the same port open the same file name, and the second truncates the first. Rotation sorts by name, so a clock that was set back can delete newer logs. It can also delete a log another run is still writing, or any stray *.log file. Every run should keep a file of its own from the start, with each line on disk as soon as it is logged.

Right now TRun_Log's constructor only starts the writer thread. The file is opened in Set_Port, which builds the name from the stamp and File_Part(port) and opens it with fopen "we", truncating anything already there. Until a port is known, Write_Loop waits with file_ null and the queue just grows. The destructor calls Set_Port with an empty string so that a portless run still gets a "none" log. So everything before the port lives only in memory. If the process dies in the scan, that is exactly the part we needed.

I will make the file in the constructor through a Create step, named stamp plus "_none". It is opened with O_CREAT | O_EXCL so it never lands on someone else's file. If the name exists, a numbered name ("none-2" and so on) is tried, up to kKept_Files attempts. Set_Port then renames the open file after the port instead of opening a new one. The descriptor keeps writing to the same inode, so nothing is lost across the rename. The rename must not replace either. I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink when the file system answers EINVAL or ENOSYS. EEXIST moves on to the next number. Any other failure simply leaves the log under its "none" name. Only the first Set_Port counts, and a failed log ignores it.

For lines to reach the disk at once, Line should write synchronously rather than enqueue. It still has to respect order with Trace entries already queued. So the write step becomes a shared Write_Queued that drains the queue under mutex_, writes the batch, then the new line, then fflushes. A separate writeMutex_ serialises writers, which the writer thread, Line and Set_Port all take before mutex_. Taking it in Set_Port keeps a rename from racing a write in progress. On a write failure I save errno before taking the lock. Then failed_ is set once, the queue is cleared and one warning goes out. Write_Loop becomes a loop that waits for work and calls Write_Queued under writeMutex_. When failed_ is already set it just clears the queue.

Rotation needs three fixes. First, it sorts by modification time instead of name, since the names carry local start time and the clock may have run behind. Second, it only touches names matching the log pattern (date, time with milliseconds, underscore, port part, .log), so stray files stay. Third, this run's own file is never removed and counts as one of the kept. A log still being written by another run must survive as well. Each run therefore holds an exclusive flock on its descriptor for its whole life. Rotation opens a candidate with O_NOFOLLOW | O_NONBLOCK and unlinks only if it can take the lock non-blocking. A locked file is left for a later run. Closing file_ in the destructor drops the lock, and Remove_Oldest runs after that.

The destructor no longer needs the Set_Port call, because the file already exists. The includes grow for open, flock, unistd and QRegularExpression. The test helpers for captured streams probably move into a shared support header, which the tests for this and the CLI should use.

Tests should pin down several things. A fresh log is named "_none.log", and a line logged before the port is already in the file. After Set_Port the old name is gone, the lines carried over and the port name is used, and a second Set_Port changes nothing. Several runs in the same millisecond each get a distinct file. Rotation keeps the newest by time and never removes the running log. A log locked by another run survives, and an unwritable folder gives one warning and no crash.